With night vision on, Qt's own surfaces still show day colours: scroll bars, selections, message boxes, tooltips and the help window stay white and bright. So do the fixed-colour pictures, such as the paper sheets and the transducer diagram. That breaks dark adaptation at the chart table. Everything on screen should turn red at night, and switching back to day should bring back exactly the palettes the application had before.

Today each window paints its own controls from the colour table through helpers like paintControl, and greyedText provides disabled text. Anything a window does not set itself falls back to the application palette, which never changes. Tooltips have a separate palette, and that one is untouched too. Fixed pictures are drawn in literal colours: MarginsDialog's grey ground, PrinterTestWindow's sheet, and the diagram in TransducerView. So at night those stay white, blue and brown.

I'll declare three things in this header. nightPalette builds a full QPalette from the night entries: window, button and the edge shades from WindowBackground, base from FieldBackground, highlight from TitleStrip, tooltips from IndicatorOn and IndicatorText, disabled text greyed. paintApplication applies it application-wide and to QToolTip, but only at night. It saves the day palettes before the first night and restores them when night goes off, so a plain day switch changes nothing. Restoring the saved palettes is better than rebuilding a "day palette", because it gives back whatever the platform style provided. nightTint maps a colour to a red of its brightness and keeps alpha, so pictures keep their shapes. The sketches and TransducerView need to call it. The help window's night state needs wiring. A test should check that night palette entries are reds in every group and role, and that the day palettes come back exactly equal.